After the spectrum transform, the FFT-and-wave effect clears the whole display frame to the background colour. It does this with a hand-written loop of 16-bit stores through the transform's work area. Clearing the frame only needs the background byte in every pixel, not a view of the frame as 16-bit values. The clear should be plain and fast, with no aliasing worry, and should leave the frame exactly as it is today before the bars and trace are drawn.

Today `effectFftAndWave` placement-news an array of `kFramePairs` 16-bit values over `dispram`. It hands the first 512 of them to `SampleAndFFT` as scratch, then passes the same pointer to `fill_background`. That function loops over every pair and stores `kBackgroundPair`, the background byte doubled into an int16. The comment justifies this under strict aliasing: the frame now holds int16 objects, so the clear writes them as int16. That ties the clear to the placement-new and needs its own constant for the doubled value. It is also a loop the compiler may or may not turn into word stores.

I'll replace it with `__builtin_memset(dispram, kBackground, kFramePixels)`. A memset over the storage ends the 16-bit objects' lifetime and stores whole words, which is fine for code that only writes bytes afterwards. Bars and trace only write bytes, which may alias anything. I use the builtin and not `std::memset` because the image has no C library headers, only the memset in startup/memfuncs.cpp. So `fill_background` loses its parameter and `kBackgroundPair` goes away. The comment at the call site also changes: only the transform needs the int16 view now.

One edge: the memset length is `kFramePixels` bytes, the same range the old loop covered in `kFramePairs` pairs. A check should confirm every frame byte equals `kBackground` after the clear, including the first 1024 that held FFT scratch. The rendered output should stay the same.